The show-command fuzzer is written against the old puzzle-loading interface. That interface fills a ToolPuzzle through an out-parameter plus an error string, and callers reach into its session and contents members. Now that tool-side loading hands back a result value holding the loaded puzzle, or an error, the fuzzer should use that same path. It should also check more than that an error message is non-empty: a failed load has to report an error whose readable text starts with the file path followed by ": ". This keeps the fuzzer guarding the behaviour users actually see.

Right now the fuzz target writes the input bytes to a scratch file and calls LoadToolPuzzle with a ToolPuzzle and an error string as out-parameters. On failure it only checks that the error string is not empty. On success it feeds the ToolPuzzle to ShowText and ShowJson. It reads completeness from puzzle.contents.IsComplete(), the names and comments from the shape returned by puzzle.session.Puzzle(), and the grid cells from puzzle.contents.data.grid.

Loading now returns a Result<LoadedPuzzle>, so the fuzzer has to switch to that. It should test the result directly, pass *puzzle to the show functions, and read the fields through puzzle->. Completeness comes from puzzle->IsComplete(). The bilingual texts live under puzzle->data.texts.names and puzzle->data.texts.comments rather than behind a session, and the grid is puzzle->data.grid. I'll include tools/puzzle_input.h for the loader and result types, and tools/tool_text.h for ToolWords. I still need to look at whether show_command.h already overloads ShowText and ShowJson for LoadedPuzzle.

For the failure branch, a bare non-empty check is weak. I'd rather pin down the user-visible format: ToolWords(puzzle.Error()) must start with the path followed by ": ", checked with rfind(prefix, 0) == 0. That makes the fuzzer catch any error path it reaches that forgets to name the file. One thing to confirm is that ToolWords renders the error's prefix verbatim. If it re-quotes or reformats the path, the scratch-folder path would not match.

The structural JSON checks keep their meaning. The cutShortAt field must be present exactly when the puzzle is incomplete, names and comments must round-trip, the grid must have kGridSide rows of kGridSide characters with '#' wherever the cell is nonzero, and the text output must contain no control characters. Only the accessors change, so the fuzzer still checks that ShowJson agrees with the loaded data, now taken from the new type.